Printed cutting diagrams show where the parts lie but not how to saw them. The operator has to work out the order of cuts for each sheet. The printout should number every saw cut on the diagram and list the cuts in order, consistent with the guillotine check the result already passes.

The guillotine check already does the hard part. Inside its anonymous namespace it has its own Box and Range types and a SplitByThroughCuts that sorts a run of boxes along one axis and pushes the groups between through cuts. But it only answers yes or no, and its boxes do not say which part or offcut they stand for. A cut sequence for printing needs that same recursive splitting plus, for each piece a cut frees, the record it belongs to. I don't want a second copy of the splitting logic that could disagree with the check. So I'll move the rectangle and run types into the header as CutBox, which gains an id defaulting to -1, and CutRange. SplitByThroughCuts leaves the anonymous namespace, and the local Box and Range names become aliases so BoxesCuttable stays as it is.

The contract needs stating exactly. Groups are appended in ascending order along the axis. When no through cut exists the function returns false and appends nothing. Because it sorts the span in place, each id must travel with its box. Tests should pin these points down. They should also cover rectangles that only touch at a line, which probably still allow a cut there, and confirm that IsGuillotineCuttable's answers do not change.